The store read and write calls now report their outcome in a common result form instead of a plain bool or a bare counts struct. This test helper no longer builds against that form. It should compile again and keep checking success and reading the counts the way it did before.

In make_large, the helper treats the return of kav::write_store as a bool and bails out when the write fails. holds_all_channels takes kav::read_store_counts directly into a kav::store_counts. Both store calls now return a wrapper: an ok() test plus a value member, the same shape that load_store has in the editor's load_system. So the helper has to ask write_store for .ok() and take .value from read_store_counts. The other tests do the same: they wrap create_new_system in EXPECT_TRUE(...ok()) or set_up_or_stop(...) and read .value.lines and .value.kind.

I keep the early return false when the write fails, so a failed write still counts as "could not make large". A failed count read is a different case. Reading .value gives whatever the wrapper holds on failure, probably empty counts, so the existing lines.size() < large_groups check should still return false. I should check what value holds on failure to make sure that stays true. I am not changing any behaviour, so the existing tests that use these helpers are enough as long as they still pass.